A report of the inputs cannot give back Beta as the user typed it. Once a calculation is accepted, Beta exists only in radians inside the elbow parameters, so the CLI's JSON report would have to convert it back and could lose the exact figure. The outcome of a calculation should carry Beta in degrees as its rule accepted it. It should also be easy to build a request from the four field texts.

Today Execute runs each field rule over the request text in turn and returns at the first one that is not accepted. When all pass it returns ExecuteAccepted. By then ObrabBeta has stored Beta in ElbowParams in radians, and nothing keeps the degrees the rule read. I could convert the radians back, but that round trip can differ in the last digits from what was typed, and a report of the inputs should echo the user's figure. I will keep a local beta_degrees, set it from input.value when step.rule is ObrabBeta, and put it on the accepted outcome in a new ExecuteOutcome::beta_degrees field. I assign it before the accepted() check. That costs nothing, since a refused Beta returns at once and its value never reaches an outcome. On refusal or error the field keeps its default of 0, which callers must not read as a real angle.

Callers also keep building the four-field request by hand. The CLI's RequestFor does it field by field, so I am adding RequestForFields(d, rsr, s, beta, task), with the task defaulting to kCalculation. RequestFor will use it and then set the separator and segments itself. A test should check that an accepted Execute reports beta_degrees equal to the typed degrees. It should also check that RequestForFields leaves every other request field at its default.